A table file carries no version of its field list, so when the program adds fields, files written by an earlier release either fail to open or open without the new fields. Opening should bring an older file under its right password up to date, keeping every record's values. It should refuse files whose fields do not fit, and leave a later release's file as it is.

Today RecordStore::open opens the RecordFile, checks the password and registers the table, and nothing compares the file's fields with what the caller needs. I want a second open overload that takes the wanted field list and version, with both overloads sharing one private openTable that gets a null pointer when no fields are required. The password check comes first, because only a file under the right password is ours to change. After that, record_schema::fit decides the case. Incompatible fails with that status. Fits breaks out of the loop. Anything else triggers one RecordFile::upgrade. Upgrade releases the file whatever the outcome, so I loop and reopen instead of reusing the handle. The upgradeTried flag ensures that a NotWritten outcome (read-only file, full disk) opens the file as it is rather than looping forever. Damaged becomes NotARecordStore.

The upgrade commits on its own, so dropping the session's work later does not undo it. The header has to say that. createWithPassword also needs a version argument, defaulting to kFirstSchemaVersion, and the store needs version() so callers can see it. Tests should cover these cases: an older file gains blank fields and keeps its values; a wrong password leaves the file untouched; a read-only older file opens without the new fields; a newer file opens unchanged; a damaged older file is not upgraded.